The simulator's bench can replace a module in place, and a module that hangs up comes back on a new line behind the same link. What it cannot do is act out a module being pulled out and plugged back in on its own. The driver's reconnect handling needs that case too: the link should vanish for a while, then point at a fresh line. The existing slot test should also cover a replug.

Today, when the runner reports hungUp(), ModuleSlot::loop hangs up the pty and logs the byte count. It then either stops, or marks the slot unplugged and waits indefinitely for stop_ or replace_. The link is only removed in stop(), and only if it still points at our own path. That means no request exists to simulate an unplug and replug, and during an unplugged period the link still dangles at the dead line. I plan to add a replug_ flag that is set under the mutex, stops the current runner and wakes the loop. The loop then treats replug_ like a hang-up, but it only prints the byte count for a real hang-up, and it prints an "unplugged" note instead for a replug.

In both cases the link should go away while unplugged. So I pull the read_symlink check out of stop() into removeLinkLocked() and call it from both places. A replug then waits about a second, or until stop_, before starting afresh. A plain hang-up keeps waiting until stop_, replace_ or a replug arrives, which means a replug also revives a hung-up module. The control file parser needs a "replug N|all" command, and its test changes to match. The slot test should pin down four things. After the hang-up and reconnect, a replug makes unplugged() true and removes the link. It then clears again on a different path. Finally, the link resolves to the new path and the slot has not ended.